After the sound stops, the analyser keeps redrawing at up to 3 pictures a second indefinitely, even when nothing visible changes. Instead, once the spectra have fallen below the plot, it should stop drawing entirely, while still using at most 5 % of the main thread at every size.

The benchmark header states the after-silence goal as at most 3 pictures a second and at most 5 % of the main thread from 2 s on. That goal tolerates a steady trickle of redraws on digital silence, which wastes work once the curves have decayed out of view. I want a stricter goal: no picture at all once the spectra are below the plot. BM_AfterTheSoundStops should then report when the last picture happened, as last_picture_s, rather than a rate. The fall is set by the analyser's release, 24 dB a second at the default speed, so loud noise needs about 4 s to leave the full window. That means the run has to be longer, 25 s, for the last picture to land well inside it.

The 5 % CPU bound stays at every size. The benchmark itself and the redraw logic probably need changes elsewhere. The redraw path should detect that every visible value is below the bottom of the plot and stop scheduling pictures. A test should check that last_picture_s comes soon after the release time, not at the end of the run.